The environment object gives controls no way to learn how many device pixels make up one layout pixel. On high-DPI displays, layout computed in layout pixels therefore cannot be converted to device pixels. The environment should carry this factor, set when it is created, and default to 1.

The environment takes a construction options struct that already holds an optional OS version text and an optional id seed. It keeps private state such as the work area, the tip service, the OS version code and the id counters. Nothing in it describes the display density, so any code that converts between layout pixels and device pixels either assumes a ratio of one or has to find the ratio somewhere else. I want the ratio to live beside the other process-wide facts, and be exposed through an accessor next to osVersionCode().

I'm making it a plain double in the options struct that defaults to 1.0, copied into a scale_ member that also defaults to 1.0. Existing callers then keep today's behaviour without being edited. I'm not using an optional, because "no scaling" already has a natural value. The constructor probably needs to copy the option into scale_, and that still needs checking. I'm not deciding here what happens with zero or negative values. A test should pin down that the default is 1.0 and that a value passed in the options is reported back unchanged.